When batch mode processes several files in parallel, each WIF picture also starts its own worker threads. Nested parallelism oversubscribes the cores and slows the batch. Multi-file batches should code each WIF picture on its worker thread, unless the user has explicitly set the WIF thread count.

RunBatch starts up to count workers, where count is the smaller of jobs and the number of files. It runs one worker on the calling thread and the rest on std::threads. Each worker processes whole files, and the WIF codec probably spawns its own threads per picture. With several files in flight, the thread count multiplies and the workers contend for the same cores. When count is above one, the file-level parallelism already fills the machine, so I pin WIF to a single thread through wif::SetThreads(1) before any worker starts. That is why it goes before the emplace_back loop.

I only do this when LUNARK_WIF_THREADS is unset, so a user who chose a value keeps it. I still need to check that the codec reads that variable itself. A single-file batch (count of 1) keeps the codec's own threading. Including kernels.h and cstdlib covers the new calls. A test should confirm that a multi-file batch sets the WIF thread count to one, and that a single file or an explicit environment value leaves it unchanged.